On X11 the window icon is costly at startup. Today the application sets its icon before any window exists, and the main window may set one too. Qt then writes the large icon property to each window more than once. The program should write it once per window, and should still carry its icon in the title bar and the taskbar.

Right now setUpApplication calls QApplication::setWindowIcon(applicationIcon()) before any window exists. The 主窗口 constructor also sets its own icon when the application has none. The comments say that decoding the PNGs is about a tenth of the work before the first frame. Qt's X11 plugin writes a window's icon property when it creates the native window and again for the widget, 350 KB each time. With the icon set early, every window pays that write twice. I'll move the icon to start(). There I call create() first and only then set the application icon if it is still null. The window is then given the icon once, by the application, and any later window still inherits it. Setting a per-window icon instead would keep the double write, so I'm not doing that.

applicationIcon moves out of this header into its own header, application_icon.h. The header then drops QIcon and includes that one. The main window's source includes it as well. The setup comment must no longer list the window icon. I also want to check that other windows created before start() don't end up without an icon. A test should pin down that after start() the application icon is non-null and the window shows it. It should also check that an icon the application already has is kept.